The recording list's right-click menu can only be checked by actually popping it up, so tests cannot confirm which items are enabled for a given selection and settings. I want the menu reachable with its items already set up as they would be when shown, so behaviour can be verified.

Right now the view builds its menu once in BuildContextMenu and shows it from ShowContextMenu. Deciding which items are enabled for the current selection and settings probably happens inside ShowContextMenu, right before the popup. That ties the enabling logic to an interactive exec, so a test cannot look at the actions without blocking on a menu. I will move that logic into a private UpdateContextMenu. ShowContextMenu will call it and then show menu_. A public ContextMenu() will also call it and return menu_.

I am not exposing menu_ raw, because a caller would then see stale enabled states from the last popup. Both paths must share one update routine, or they will drift apart. ShowContextMenu still needs a look so that it keeps calling the update itself. Tests should select different rows, including none, and maybe change settings such as the passphrase. They should then assert each action's enabled state from ContextMenu(), and trigger actions through it.